Metroid Fusion ROMs get no door handling. The editor reads, checks and shows doors only for Zero Mission, so a Fusion area opens without its doors and a broken Fusion door table is never caught. Doors should work the same for both games, and opening a ROM should refuse a bad door table in either game with the same reasons.

Today the MF layout holds 0 where ZM holds its door-table-pointer address, so the catalog fills DoorTablePointers only for ZM. Room loading guards door work behind GameCode == Game::ZM in both SelectArea and FinishRoomSelection. The header of the ROM-opening check says outright that only ZM's door tables are checked. The constant kMfDoorTablePointers already exists, and its comment says the editor does not read it.

I will put that address into kMfLayout so the catalog reads one door pointer per area for both games. Then the ZM guards in room loading can go, so LoadAreaDoors and ShowRoomDoors run for MF too. CheckCatalog's door-table check should apply to both games, and its comments and this file's header need to stop saying "ZM". I still need to look at whether CheckCatalog has a ZM guard of its own and whether the door-table length rule holds for MF. MF's first door table begins where the tileset table ends, which differs from ZM's kZmFirstDoorTable. Tests should build an MF synthetic ROM and check two things: opening it reads its doors, and a door pointer outside the file is refused with the door table and area named.